The offer list's entry point "Nabídky" reports its result as a bare integer, 0 when the list was shown and closed and -1 when access is refused. Callers and tests have to know these magic numbers. The result should be a named outcome, the same kind the print dialog and price list windows use, so that it reads clearly and can be checked by type.

Today OfferListBrowser::OpenOfferList returns -1 when CheckAccess refuses the Offers module's OpenList operation. Otherwise it shows the list, then closes the query, clears the marks, resets the filter and returns 0. The header comment spells out the meaning of the numbers. Other modal entry points are moving to the shared Outcome type from core/Outcome.h: ShowPrintDialog returns Refused or Closed, and the price list uses Chosen and Closed. So the offer list should follow and return Outcome::Refused and Outcome::Closed. I could keep the int and add named constants, but that would leave this module the odd one out and would still let callers compare against raw numbers.

The header needs the include and an updated comment. The tests also change: whileOpen, the no-access test, the re-login test and the window test now compare against Outcome::Closed and Outcome::Refused. Any caller in the main window that checks the int probably needs a look too. The tests should still pin down that a refused user gets Refused and sees the list nowhere, and that a normal open returns Closed.